The fast backprojection path always uses the widest instruction set the processor supports. To compare kernels or work around a bad one, users need to cap it from the environment through QUELMO_ISA. An unknown value should be reported as an error, not silently ignored.

Today SupportedIsa probes the CPU and returns the widest of AVX-512, AVX2 or portable. Both InitCBP and the argument-less UseFastPath assign that result straight to isa, so short of a code call to UseFastPath(Isa) nothing can choose a narrower kernel. I am adding ReadIsaLimit to read QUELMO_ISA. When the variable is unset it falls back to SupportedIsa. When it is set, I match it against IsaName for each Isa and take std::min with SupportedIsa, so asking for AVX-512 on a machine with only AVX2 still gives AVX2. Any other text calls Error("bad QUELMO_ISA.").

Since the value goes through IsaName, the spellings stay in one place. InitCBP reads the limit next to ReadThreadCount, so a bad value probably fails at init even when n is out of range, and the default isa comes from it. The explicit UseFastPath(Isa) branch still caps by SupportedIsa alone, so a code request overrides the environment. UseFastPath() uses ReadIsaLimit as well. Tests should cover the unset case, each valid name, the lowering to what the processor has, and the error on unknown text.